The main window still has buttons and menu items that do nothing. The Setup Serial button only refreshes the status bar. Options > Options opens nothing. The Specifications and View Cal History buttons are empty handlers. This leaves a technician with no way from the main window to change the calibrator's link, for example moving it from RS232 to GPIB, or to look at the specification table or the calibration history. These should open the right windows: link options modal, with the status bar updated afterwards; specifications and history as single modeless windows. The specifications work needs to report progress. A refused GPIB registration should end the program the way closing the main window does.

Right now FormMain builds a FormProgress and keeps it as m_progress, but nothing below the application can drive it. Context has no progress hook set by the main window. Command_SetupSerial_Click calls UpdateStatusBar and does nothing else. MenuOptionsOptions_Click calls UpdateStatusBar and then carries only a comment saying the link options window will open here. Command_Specifications_Click and Command_ViewCalHistory_Click are empty. Cal factors already opens through the showModeless helper, held by a QPointer so the window is reused and raised instead of duplicated. That is the pattern the two new function windows should follow.

For the link options I construct FormOptions on the stack with m_ctx and this, then call exec(). It is modal and short-lived, so there is no reason to keep it. The menu item already refreshes the status bar before opening. The serial button should refresh after the window closes, so the connection status text shows the new interface, for instance "GPIB Address 15" in place of the RS232 port. The Ethernet and USB buttons stay as they are for now.

The specifications window needs to drive a progress window through an abstract ProgressWindow interface on Context (ctx.progress): Show, SetMaxLines, SetMaxCharacters and Unload. The other option would be handing it the concrete FormProgress, but that would tie caldata code to the app layer and make the window hard to test. A test can supply its own logging implementation instead. So I add a small adapter in the anonymous namespace that wraps FormProgress by reference. There is one progress window and it lives as long as the main window, so Unload hides it rather than destroying it. Show also raises it, so it is not buried. FormMain owns the adapter through a unique_ptr and publishes its raw pointer into m_ctx.progress.

Teardown order matters here. In the destructor I clear m_ctx.progress, but only if it still points at our adapter, in the same way link.activity is already checked against this. Otherwise a later owner's pointer could be wiped. I also register a program-end callback on m_ctx.gpib that calls close(), and reset it to nullptr in the destructor so the GPIB layer never calls into a dead window. Going through close() means a refused registration follows the normal exit path: other windows get closed and settings get saved. Exiting directly would skip that.

The header needs forward declarations for FormSpecifications, Form_CalHistory and ProgressWindow, <memory> for the unique_ptr, and two new QPointer members. The source file needs the FormSpecifications, Form_CalHistory and FormOptions includes. Whatever closeOtherWindows covers should probably include the two new modeless windows as well, which still needs a look. The simulator needs specification and history responders so tests can run against it.

Tests should check several things. Pressing Setup Serial opens FormOptions modally. Switching the calibrator to GPIB and confirming updates the connection status and the saved settings. The menu refreshes the status before opening. A refused registration closes the program through the callback. Opening specifications reads the table and drives the progress window in the expected order. The main window opens each function window once and reuses it on later clicks.